A page's temporary fetch file is always the page file plus ".TMP", so two fetches of the same page collide on one file. This happens when a URL is queued again or one server answers under two host names. Each fetch needs a temporary file of its own beside the page, so concurrent fetches never overwrite each other.

Today TemporaryFile(pageFile) just appends ".TMP" to the page file, and the test pins exactly that name. Any two fetches that land on the same page file therefore write into the same temporary file and corrupt or truncate each other. That happens for a URL queued twice, or for one server reached under two host names. The fix I want is a name that is new on every call. It is the page file, a dot, a number unique to this process and this fetch, then ".TMP". Keeping the page-file prefix and the suffix keeps the file in the same folder, so the final rename stays within one directory, and anything that recognises leftover ".TMP" files probably keeps working. That still needs a look.

The header comment has to describe the new contract. The test can no longer expect a fixed string. Instead it takes two names for one page and checks that they differ. For each name it checks that it starts with the page file plus ".", ends in ".TMP", and has no "/" after the page file part, so the file stays beside the page rather than in a subfolder.